While a click handler waits on the USB adapter or on the protocol's pauses, the window freezes. It cannot repaint and close events go nowhere. The window should keep painting during these waits. Adapter hotplug arrival and removal must still not be handled in the middle of a handler's exchange. They should be processed once the handler has returned.

Today this main wires the udev monitor's QSocketNotifier straight to hid->processMonitor(). That was fine when handlers blocked the window thread outright, because the notifier could only fire from the event loop proper. Now the pauses and report reads are going to run passes of EventPump while they wait, so that the windows keep painting. A pass could deliver the notifier's activation, and processMonitor would then add or drop an adapter underneath a handler that is still talking to it. I don't want that re-entry.

When EventPump::passing() is true, I'll disable the notifier and re-enable it from a 1 ms single-shot timer parented to n, then return without reading. The notifier is level-triggered, so the pending udev event fires again once it is re-enabled. By then the handler has presumably returned, and the event is handled at the loop's next real turn. If the timer's 1 ms expires during another wait's pass, the notifier fires again and takes the same path, which just repeats the deferral. Parenting the timer to n ties it to the notifier's lifetime.

The enumeration-timer fallback probably needs the same check. A test should show that monitor activity during a pass does not call processMonitor, and that it is processed after the pass.